The UI gallery and tree-view tests ignore whether a wait for a window, menu or state actually succeeds. They also ignore whether an alert button was really pressed. When something never appears, a test goes on quietly with stale or null state. It then fails later with an unclear message, or snapshots the wrong thing. Each wait and button press should report its own failure where it happens.

In this preset page gallery, snapshotMenu calls pumpMessagesUntil to wait for the "Delete" menu item, throws the result away, and then checks only item against nullptr. If the item exists but never shows, the code goes ahead anyway. In PageMenusAndClearing, the result of pressAlertButton on the confirmation is ignored. The wait for the modal progress AlertWindow is followed by ASSERT_NE on progress alone, so a progress that exists but is not showing, or is the wrong kind of window, slips through. pumpMessagesUntil already returns whether its predicate became true, so that return value is the right thing to test, and it covers all three conditions at once.

I make snapshotMenu return an empty image whenever the wait fails, so callers see the same result they get today when nothing is found. I put the progress wait inside ASSERT_TRUE, because it guards a dereference. The button press gets EXPECT_TRUE, since the test can still carry on after it. The other test files should get the same treatment: ASSERT where the next line dereferences what was waited for, EXPECT elsewhere, with captions streamed into the message.